When a PERT chart already has some stored box positions, any child boxes without a position get stacked in a separate block below the placed boxes. Their links to the rest of the chart are ignored. A box added to a chart that is already laid out should appear where its links place it, as long as it does not land on any stored box.

Right now MissingPositions gathers the nodes that have no position in the view and lays them out only among themselves with the default spacing. When anything is already placed, it puts that block below the placed boxes so nothing overlaps. That is safe, but with a single stored box the rest end up in their own row under it, even though their precedences would normally put them beside it. Stored positions usually come from an earlier layout of the same chart. So I will run LayoutAll on the whole sibling graph, shift it so the first stored box lands at its stored coordinates, and take the missing boxes' places from that. I will only do this when some box is already placed. If any fitted box overlaps a stored box, or one already fitted, I drop the whole attempt and fall back to the present stacking below. I am not nudging single boxes around, because partial fixes could still collide.

The header comment needs rewording to describe both paths. Tests should check two things. With only Load stored at (0,300), the next three sit in the same row to its right, in precedence order, on the grid, with no overlaps. With Spare stored at the spot the layout would give another box, the missing boxes go below y = 300 + kBoxHeight.